The two extraction paths in the conversion code, saving to a text file and writing to the text output, each repeat the same setup: they present the progress display, route the decoder's pending-input checks to it, and forward its progress reports. The two copies can drift apart, and a fix made to one can easily miss the other. I want a single place to define how a decoder is wired to the progress display, with both paths behaving exactly as they do today, cancellation included.

Today `SaveAsText` and `WriteToTextOutput` each call `progress.Present()` and set `decoder.ProcessPendingInput` to a lambda that forwards to `progress.ProcessPendingInput()`. Each then passes its own lambda to `ExtractToFile` or `ExtractToString` that forwards `(min, max, position, done)` to `progress.ShowProgress`. The blocks are line-for-line duplicates. Only the extraction call that follows them differs.

I'll add a free helper in the anonymous namespace that takes the decoder and the progress display. It presents the display, installs the pending-input hook, and returns the progress callback as a `TProgressProc`, so each call site can pass it inline. Another option is a member function on `Conversion`. That isn't needed, because nothing here touches member state, and keeping it file-local keeps the class interface unchanged. Returning the callback fits better than having the helper also perform the extraction, since the two extraction calls have different signatures and return types.

Ordering is the subtle part. Before, `Present` and the hook setup ran as statements before the extraction call began. Now they run while the argument list is being evaluated. That still happens before `ExtractToFile`/`ExtractToString` starts, so the decoder sees the hook in place. The other arguments are `progress.Cancelled`, the output path and plain range values, which the helper doesn't touch, so evaluation order among the arguments doesn't matter. `Cancelled` is still passed separately, so the cancellation check after the call is unaffected. Every lambda captures `progress` by reference, which is fine because `progress` outlives the extraction call in both functions. The hook stays on the decoder afterwards, just as it did before. A test should confirm for both paths that the display is presented, that progress reports reach `ShowProgress`, that input polling reaches `ProcessPendingInput`, and that cancelling still makes each function return false.